Windowed pooling on the Vulkan path writes one output element per shader invocation, while padding already has a faster form that writes whole vec4s in rows and can read its input through a texel buffer. On lavapipe a vec4 store costs about what a float store does, so pooling leaves easy throughput behind. Windowed max and average pooling should get the same kind of fast path wherever the output fits it, with identical results, and still work on devices or inputs where that path cannot be used. Global and adaptive pooling can stay as they are.

Today `Pooling::create_pipeline` builds a single "pooling" pipeline, with the pooling type, the kind (windowed, global or adaptive) and count_include_pad as specialization constants and an 8×8×1 work group. `forward` dispatches it over `dispatch_extent(outw, outh, c)`, one invocation per output element. Padding has a vec4 form, but its `main()` is written for padding alone: it works out source rows and borders inline. Reusing that pattern for pooling by copying it would leave two hand-written versions of the same 16-elements-per-invocation loop to drift apart.

So I first pull the loop out of padding into a shared piece of GLSL, `NCNN_VEC4_ROWS_MAIN_GLSL`. Each invocation writes four vec4s of one channel, crossing at most one row end. In the channel's alignment tail it repeats the last row, which is what padding's `min(y, p.outh - 1)` already did. The loop asks the including shader for one value through `float element(int q, int x, int y)`, and the shader has to declare `vec4 top_data[]` plus `p.outw`, `p.outh` and `p.outcstep`. Padding then shrinks to an `element` that does its source lookup, and its eligibility test becomes `vec4_rows_apply`. The dispatch size becomes `vec4_rows_extent`, so both layers use one rule for when the form applies and how big the dispatch is.

For pooling I write `element` as a plain loop over the window. I make kernel and stride specialization constants so the compiler sees fixed loop bounds; they are fixed per layer anyway. That costs one extra pipeline per layer, and only for the windowed kind; global and adaptive stay on the general pipeline alone. The push-constant block must be identical in both shaders, because `forward` binds the same constants vector to whichever pipeline it picks. I therefore move it, along with FLT_MAX, into a shared `NCNN_POOLING_PARAMETERS_GLSL` and splice it into the existing raw string.

Edge cases in `element` need care. A tap outside the input must not fetch out of range, so the read index is forced to 0 and the value replaced afterwards: -FLT_MAX for max, so it never wins, and 0 for average. The divisor follows the existing count_x0/x1 and count_y0/y1 bounds in padded coordinates. It is the full kernel area when count_include_pad is set, and a zero count yields 0 rather than dividing. Whether this matches the general shader in every padding mode still needs checking against its averaging code.

The input is read through `NCNN_READ_BLOB_GLSL`, so I build a texel variant and a storage-buffer variant. Both need registering in the shader table alongside padding's. `texel_reads` becomes a public member that defaults to true, is cleared on devices without uniform texel buffer support, and can be cleared by tests. At forward time the vec4 pipeline runs only if `vec4_rows_apply(vkdev, 3, outw, top_blob.cstep, c)` holds, meaning outw of at least 16, a cstep that is a multiple of 4, and c within the workgroup-count limit. When texel reads are on, the bound input must also be `texel_readable`; otherwise the element-wise pipeline runs. `destroy_pipeline` frees both pipelines, and a failed vec4 pipeline creation fails `create_pipeline`.

Tests should compare the vec4 path against the CPU reference for max and average, with and without count_include_pad. They should use asymmetric pads and strides larger than one, outputs whose rows end mid-vec4, and channels with an alignment tail. Each case should run with `texel_reads` both set and cleared. They should also check that widths under 16 and the global and adaptive kinds still come out right through the fallback, and re-run the padding tests to confirm the shared loop left padding unchanged.